The test checking that the end actions (starting the application, resetting or stopping the instrument) return without waiting for systemctl depends on wall-clock timing. It makes the fake tool sleep 15 seconds and requires the call to return within 10. On a loaded machine that can fail spuriously, and it lets a slow fake hold the test's output open. The test should prove "does not wait" without measuring time.

Today endActionsDoNotWait gives the fake systemctl a 15-second delay through setDelaySeconds. It times StartApplication, ResetInstrument or StopInstrument with a QElapsedTimer and asserts the call returned in under 10000 ms. Then it waits for the recorded call arguments. The margin is guesswork: too small and a slow machine fails, too large and the detached tool keeps the test's output open well after the test body ends. Other tests in the suite that time a kill or a stop have the same weakness.

I want the fake tool to block until the test releases it, using hold, release and callsPastHold on FakeTools. These probably still need adding or checking in the support code. Right after the action returns, the test checks that callsPastHold for systemctl is 0. If the caller had waited, it could only have returned after the tool got past its hold, so 0 proves no wait. The test then still checks the call arguments with QTRY_COMPARE_WITH_TIMEOUT, releases the tool, and waits until callsPastHold reaches 1. That confirms the detached process really finishes and lets go of the output before the test ends. QElapsedTimer use here goes away.